Several GUI test files each carry their own copy of the code that opens the main window and of the cleanup check that no window is still shown. The copies have drifted. Some ignore tooltips and some do not, and the failure messages differ. One shared behaviour would keep the tests consistent and easier to maintain.

In tst_Batch, `open` emplaces a `frmMain` with the edition flag and the temporary folder's path, shows it, and waits with `QTest::qWaitForWindowActive`. The cleanup walks `QApplication::topLevelWidgets()` and fails on any visible widget that is not a `Qt::ToolTip`, reporting the class name. The same code is copied into the MainWindow and Clipboard tests. Two other tests run a stricter check that counts tooltips as failures, and one of them reports `objectName` rather than the class name. That inconsistency is the real problem, so I want one helper for opening the window and one for the check, kept in the shared test support.

The window helper takes the `std::optional<frmMain>` by reference and returns whether the window became active, so each test's `open` shrinks to one line. The check returns the class name of the first window still shown, with tooltips skipped, or an empty string. Cleanup then asserts the result is empty and uses it as the message. The support header needs `frmMain.h` and `<optional>`, and the source needs `<QApplication>`. Tests that used to fail on a stray tooltip will now pass, which I accept. The existing cleanups are the test: they should still fail when a dialog is left visible.